The portal session tests are split into many small cases that each start a fresh fixture with its own loopback portal and log in again before checking one thing. Several cases only repeat the previous one's steps to reach their starting state, and the HTTP error checks are similarly split per input. I want them folded into one scenario per area that runs login failure, reconnect, refused second session, download elsewhere and logout in sequence. Every existing check must still hold. Suite setup should shrink, and the later steps should be tested against the real state the earlier steps leave behind.

Right now `PortalSessionTest` has five cases. The first checks a good login and logout. The next three each begin with `session.Connect()`, sometimes with `config.password = "wrongwrong"`, only to reach the state they actually test. The last covers a download on another port and then a reconnect. `AReconnectLogsOutFirstThenLogsIn` already repeats the failed-login steps of `AWrongAccountAnsweredWith200FailsTheLogin`. Each case pays for its own fixture and a new `TPortalSession`. The checks build on one another, so I will write them as a single sequence in `LoginReconnectAndLogout`.

The order matters. I start with the wrong password, which the portal still answers with 200. `Connected()` is false, the effects after the first match `kLoginFailed`, and the first logged request is still `POST /cgi-bin/auth`, so that check moves here from the success case. Closing gives zero logouts. Next I restore `TServiceConfig().password`, clear the effects and call `Reconnect()`, and the existing expectations show the search working with one logout. With the good session live, a second `TPortalSession` built with the wrong password must still be refused; this is the earlier-session cookie case, and the live session is now the one from the reconnect. Last comes the track download, another reconnect, a catalogue search and the close.

The logout count has to be redone for this sequence. The calls that log out are the first reconnect, the one after the download and the final `Close()`. So the end value is 3, not the 2 the old last case expected. The closing caption "Отключение от сервера..." moves to that final `Close()`. The track host still has to show exactly one connection and no `Cookie:` header. I also add short messages to the assertions that replace case names, such as the one on the refused session, so a failure still says what broke.

I also stop changing `view.effects` when skipping the first effect. Calling `erase(begin())` changes state that later steps read. I compare against a copy built from `begin() + 1` instead, and use the same form in `APortalThatIsDownFailsTheLogin` to keep things consistent. Both forms assume at least one effect was recorded, as before. One thing is lost: there is no longer a plain first-time successful `Connect()` checked from the start, with the "Подключение к серверу..." caption and "show". The effects expected after the good reconnect should cover most of it. I need to check they still include those captions, or add them.

The HTTP error tests get the same treatment. The https refusal and the bad port "8o" are merged into one case, and I add a third failure that happens after the exchange: a `Set-Cookie2` header whose `Port` attribute holds a non-number should fail with "'x' is not a valid integer value". The tests should pin down exact messages, the ordered logout counts, and the fact that a failed login, a refused session or a download elsewhere does not change later portal behaviour.